The parameterized test files for the string viewer and control do not match the project's formatting style. Class declarations that derive from both the fixture and the parameter interface are wrapped across two lines. The test-suite instantiation calls are also split, even though they fit within the column limit used elsewhere. Trailing comments sit two spaces after the code rather than one. Sibling viewer test files get the same treatment. The goal is code that the formatter would leave unchanged, so reviews stay about content and not whitespace. Test behaviour must not change.

The string viewer tests currently wrap lines at a narrower width than the formatter now applies. StringControlSetValueTest and StringViewerRebindTest each put their second base class, the WithParamInterface of their case struct, on its own continuation line. Their INSTANTIATE_TEST_SUITE_P calls push CCaseName() onto a second line. The texts member of SetValueCase has two spaces before its trailing comment. None of this affects what the tests do. It is whitespace the formatter now disagrees with, probably because the configured column limit was raised and comment spacing was set to one space.

I plan to rerun the formatter and keep its output rather than hand-edit the spacing, so this file ends up consistent with the param text, surface and curve viewer tests. Those files are being reformatted the same way. In them, short constructors and destructors collapse onto one line and case tables get packed. Here the result is that both base lists, both instantiations and the comment all join up or tighten. The case tables, fixtures and test bodies stay as they are.

The main risk is accidentally touching tokens, for example a string literal in a case table. Those literals become the generated test names through CCaseName. I will check that every edit is whitespace only. There is nothing new to test. The existing suites should build and run with the same test names, and running the formatter again should produce no further changes.